The quick deep-zoom sweep covers the public Mandelbrot location only at 1e120, and only with the approximation table switched on. The table-free precise path is never exercised there, yet every formula except mandelbrot and julia runs past 1e30 without the table. That path needs quick coverage too, along with one deeper public zoom.

Today quickViews adds the public-location Mandelbrot view at 1e120 with the default kernel, which means the table's iteration skipping is on. That orbit passes through 0 or very close to it, so it is exactly the case where table runs and plain stepping could differ. The other formulas run without the table past 1e30, so that code path has no quick check. I'm adding a 1e140 zoom to the existing entry so the quick list reaches deeper. I'm also adding a second 1e120 entry with Kernel::noTable. That reuses the views helper's kernel argument, which Kernel::live already uses, so I don't need a separate test.

The rest hangs on the new enum value. The test sets r.iterationSkipping to false for noTable and then restores it to true, so later tests still run with skipping. testName gets a "_noTable" suffix so the two 1e120 cases get distinct names. The full sweep should gain matching noTable entries as well. The test then checks that stable pixels agree with MPFR when no table is used.